The main window class has turned into a catch-all. It owns the startup sound step, the effect player, the effect reader, the LED click handlers, the info box handler and the connection state, and it sits inside a "panel" folder next to the program object. This makes behaviour hard to find and hard to test on its own. Each concern should live in its own part of the program, reachable from the application object, with windows kept apart from program logic. Observable behaviour must stay exactly the same: the same sounds, captions, colours and messages.

Right now the sounds test builds a `Program` over the simulated runtime and drives everything through the form pointer `w`. It calls `w->startupSoundStep()` to run the start sound, `w->CMD_LumiLed_Click(1)` for an LED click, and `w->Image_Info_Click()` for the info box. These are free-standing handler methods on the form. The form is carrying logic that does not belong to a window. The effect player shows the same thing: `SpeelEffect` is a member of `FormQuorvane`, and its step helper `showStep` reaches the program through `w.prog`.

The fix is to have an application object own the concerns directly, for example `sounds`, `effectReader`, and an effect player that takes both the program and the form. The form then only exposes controls and their events. Once that is done, a test should fire a control's own `onClick()` (`CMD_LumiLed(1).onClick()`, `Image_Info.onClick()`) rather than call a named handler. That path goes through the same wiring the view uses. If I kept forwarding stubs on the form for backwards compatibility, the catch-all would stay alive, so I'm dropping them.

This test keeps its `Program& prog()` accessor while `rig.prog` becomes an `Application`. That only works if `Application` is, or derives from, `Program`. I need to check that before relying on it. The start sound is reached as `rig.prog->sounds.startupSoundStep()`.

Other code has to move with it. The rig, the startup and resizer tests, the Qt entry point and both benches all construct `Program` and must construct `Application`. Include paths move from `panel/`, `link/` and `settings/` to `program/`, `windows/` and `board/`. The latency bench used `w->connectionState()`, which is going away, so it should check the status bar caption "Connected" instead.

The assertions in this test stay the same, and that is the point. The start sound ignores the sound option and marks cell 5 "Yes"/kGood when audio outputs exist, or "No"/kBad when there are none. Option 0 stops playback, and option 0 also silences LED clicks, so the sound count stays at 1. The info box text names the AdaFruit interface even with kind 2 and no port open. If they all pass unchanged through the new entry points, the move has kept behaviour.